While waiting for a picture's due time, the video render thread polls every few milliseconds, checking whether a stop was requested and sleeping in short steps. Each waited picture then costs many wake-ups. I want the thread to wake only when the picture is due or when stopping, and stopping should still take effect promptly.

Today WaitFor reads m_tick once at the start and then loops. Each pass calls StopRequested, returns true once the elapsed time reaches the requested milliseconds, and otherwise calls m_sleep for the smaller of the remaining time and 10 ms. So the render thread never sleeps longer than 10 ms, which makes it wake repeatedly for every picture. The stop flag is set under m_exitLock in StopRenderLocked, and the thread is then joined. The fix I have in mind is to let the waiting thread block on a condition variable tied to that same lock, with a timeout equal to the remaining time. StopRenderLocked would notify it right after storing the flag, so the wait ends immediately.

A caller can inject its own clock through SetClock, probably for tests, and a real timed wait would ignore that clock. So I keep the stepped m_sleep path whenever SetClock has been called, tracking this with a flag, and I release the lock around that sleep. I check the stop flag under the lock before every wait, so a notify cannot be lost. Spurious wake-ups simply loop again. A test should check that a stop wakes a long wait at once and returns false.